In batch fit and map runs, one file's failure can hide output that should still appear. With map saving turned on, the map file is written inside the map step, before the results report is printed. If writing the map file fails, that file's results line and table are lost even though the computation finished. Separately, when a file's fit or map runs out of memory, the batch prints "std::bad_alloc" instead of a plain message. I want every successful fit or map to print its report, and every failure to read as a clear message.

Right now RunMap does everything in one go. It calls session.Map, copies the report, and saves the grid with Session::SaveMap when options.saveMap is set and the grid is not empty. Only after that does RunBatch print the report lines and the optional line table. If SaveMap throws (bad path, full disk), the exception goes to RunBatch's catch and the report is never printed. That is the wrong order: the results are complete and should not depend on whether the file can be written. I'll have RunMap return the ResidualGrid, moving the report and grid out of the MapResult instead of copying them. A separate SaveMap helper takes the same saveMap/empty guard. RunBatch keeps an empty grid for fits, prints the report and table, flushes ctx.out, and then saves. The flush makes the results reach stdout before any save error goes to ctx.err, so the two streams read in the right order on a terminal. A save failure still counts as failed for that file, which seems right.

I could have printed inside RunMap, but then RunFit and RunMap would handle output differently. Keeping all printing in RunBatch is cleaner.

For messages, the catch now uses UserMessage(e, ...) with "the fit" or "the map" according to kind. A bad_alloc then says memory ran out, and other errors keep their own text. Session::Fit and Session::Map now validate the request and the measured intensities up front, so bad inputs fail through this same catch with an Error naming the field. Tests should check three things: a map whose save path cannot be written still prints its report line before the error, and failed is incremented. A bad_alloc thrown during a map gives the out-of-memory message, not the type name. Fit runs behave as before.